When Solve (F4) runs after Generate (F2) without the determinant step, it stops with "The Determinant Has Not Been Worked Out Yet, So There Is Nothing To Divide By." That says what is missing but not what to do about it. The message should name the command to run first, Seek The Common Value (F3), so users can recover on their own.

Across the screens, stop messages are being reworded so each one names the step to run: "Run Generate All Values (F2) First", "Run Tabulate Circuit (F1) First", "Run Set Values (F1) First". The missing-determinant stop still explains itself in terms of dividing by nothing. That is accurate, but a user does not know to press F3 from it. I want the same pattern here: "The Determinant Has Not Been Worked Out Yet: Run Seek The Common Value (F3) First."

In this test, the data row where new values are entered and F2 runs without F3 expects the old wording as the Solve stop reason, so it has to take the new text. The "all boxes cleared" row still does mnuseek and gets a zero determinant, and it keeps the singular message. Other suites that assert this stop line change with it. A test should pin the exact new wording so the message does not drift away from the menu name it refers to.